Some products ask the application for its links manager, or for a URL by key, without ever storing a links manager first. Today the application only lets a links manager be set, so those products have nothing to fall back on. They need GetLinksManager and GetUrl to keep working: build a default manager from the services already in the context, and log a loud deprecation error so owners notice. Separately, the customization and launch-type observers must not crash when their service is taken out of the context and they receive an empty pointer.

The application object today has SetLinksManager, which simply calls Set<ILinksManager>. There is no accessor, so code that wants a URL has to reach into the context itself. If no product stored a manager, it gets nothing back. The two observers of service changes, for ICustomizationManager and ILaunchTypeProcessor, both dereference the new service pointer straight away. When a service is removed from the context, the observer is called with an empty pointer, and GetApplicationName or GetLaunchType is then called through null.

I will add GetLinksManager, which returns the stored manager when there is one. Otherwise it logs a three-line ERROR banner saying SetLinksManager should be called first. It then constructs a LinksManager from the context's customization, hardware info, look-and-feel, mail, product, user and installer settings and the launch-type processor, stores it with Set, and returns what Get now yields. I prefer this lazy fallback over failing outright, because existing products keep working and the banner makes the deprecated path visible. Once the manager is stored, later calls take the first branch, so the banner appears once per successful build. GetUrl forwards to GetLinksManager()->GetUrl(key). I make GetUrl virtual so a product or test can override URL lookup without replacing the whole manager. Because the fallback constructs LinksManager, this file needs to include its header. While I am there I move the glog include ahead of the boost ones and join the DisableAppMutexT constructor's parameters onto one line; neither touches behaviour.

There is an edge case when a required service is missing. The header comment says the LinksManager constructor then throws std::logic_error. In that case the exception escapes before Set runs, so nothing is stored, and the next call logs the banner again and retries. I need to check that LinksManager really validates its arguments this way, so the comment stays true. For the observers, an empty customization now returns early and leaves the application name and version as they were. An empty processor returns early, the same way the Background launch type already did.

Tests should cover four things. A stored manager comes back as the same instance and logs no banner. With nothing stored, the first call builds and stores a manager, and a second call returns that same instance. With a required service absent, the call throws std::logic_error and Get<ILinksManager>() stays empty. GetUrl returns whatever the stored manager gives for the key. Finally, removing the customization or the launch-type processor from the context must not crash either observer.